At a lottery event, a called winner is sometimes not in the hall. Today the only way to take the prize back is to clear winners or delete the participant. Neither keeps a trace, and the absent person can be drawn again. We need a way to void such winners so the prize's drawn count drops and they stay out of every later draw. The void, with its award and time, should show in the participant lists. Voids should go away when winners are cleared or the participant is deleted.

This header declares the winner operations: DeletePrize, ClearPrizeWinners, ClearAllWinners, DeleteName, WinnerIds and so on. None of them can take a prize back from one winner and remember it. Clearing the PrizeID would just return the person to the pool. So I want a separate void table, tb_Void, rather than a flag on tb_Name. The table holds copies of the participant's and the prize's titles plus the time, so the note still reads right if the prize is later renamed or deleted. VoidWinners takes name ids, passes over ids that are not winners, and returns how many it voided. If a statement fails it returns 0 with nothing changed, since the failure is already shown. It should run inside DrawRecord::RunRecorded so the draw record gets a line. VoidRecords gives each voided participant's last void in voiding order, and VoidNote formats the "已作废：…（time）" text for the lists.

Other code has to change too. ClearAllWinners, DeleteName and DeleteAllNames must delete the matching tb_Void rows in the same transaction. For that I'll let RunRecordedStatement take an optional second statement. The candidate loading probably has to exclude voided ids, which still needs a look. Tests should pin down several things. A voided winner never reappears as a candidate. The prize's drawn count drops. A non-winner id is skipped. A failure rolls everything back. Deleting a participant removes its void.